When a start-screen test check fails, the output says almost nothing about the cause. Several checks join conditions with && inside one QVERIFY. The list of menu line texts is compared as a single comma-joined string. A failure only reports "false" or a long mismatched string, and a maintainer cannot tell which condition broke or which line differs. Each condition should be checked, and reported, on its own, so that failures point at the exact culprit.

The start screen test now folds several conditions into one QVERIFY. Examples are menu.isVisible() && LogoShown(), which appears twice, and the combined check after Hide that the menu is invisible, reports is empty and ShownPreview() is -1. When any part of such a check is false, QtTest prints only the whole expression as false. The texts read at each LINE_Y are joined with commas and compared as one string, so a failure gives two long strings to diff by eye. Other test files in the suite are being reworked in the same way, so this file should match them.

I will split each && chain into separate checks. Where a value is compared, I will use QCOMPARE so the actual and expected values get printed: reports against an empty QStringList and ShownPreview() against -1. Pure booleans such as isVisible() and LogoShown() stay as QVERIFY. For the menu lines I will compare the QStringList itself against an explicit list of the six expected entries. That list compare shows which element differs, and it cannot be fooled by a comma inside a line's text. The behaviour under test stays exactly the same: the same states, counts and key sequences are asserted. Only the shape of each assertion changes, so the test should still pass unchanged and merely give better diagnostics.